Several places in the view process, the page extension, the editor connection and the page server each carry their own copy of the same local-socket code. That means their own random-hex generation, abstract Unix address building and socket read loops. These copies differ slightly and drift apart. They should share one implementation. The page server should also refuse to start when it cannot get a random token, rather than run without one.

Today the page server makes its access token in a local randomToken helper. It draws from std::random_device one hex digit at a time, 32 digits, and the result can never come back empty or report a failure. The view process has its own getentropy-based hex builder for the page-channel name. Both the view process and the page extension fill sockaddr_un by hand and compute the abstract address size with offsetof. Each read callback also loops over read or recv, with its own EINTR and EAGAIN handling. I'm moving all of this into a shared viewprotocol LocalSockets header. It provides randomHexName returning an optional, an AbstractSocketAddress, and receiveFrames that reports whether the socket is still open. I'm not patching each copy in place, because that leaves the same pieces to drift apart again.

In this file the token becomes randomHexName().value_or of an empty string. Since the constructor can't fail, start checks token.empty() alongside the listener and eventfd checks and returns 0, so the server never listens without a token. The random include and randomToken go away. The editor's readLoop is a special case: it has to give the message thread's backlog a turn, so it passes a byte cap per call. I'm naming that readTurnBytes rather than reading until EAGAIN. A test should pin down that tokens are non-empty hex and differ between instances, and that start returns 0 when no token is available.